Importing a large registry file, with some hundred thousand values, into a hive is far slower than it should be. Write traffic balloons to over a million page writes. Large imports should run at a reasonable speed without the write cost growing with every value written.

Hive::Connect sets PRAGMA synchronous=NORMAL and journal_mode=WAL for a writable hive, and nothing else about temporary storage. Inside a transaction, each write runs as a savepoint with its own statement journal. Once one of those journals outgrows memory, SQLite keeps them in a temporary file. From then on, every later write costs page writes to that file. Over an import of hundreds of thousands of values, that adds up to more than a million writes. With temp_store=MEMORY, each statement journal stays in memory and is dropped when its write ends, so the file I/O goes away.

Restructuring the import to avoid per-write savepoints would mean touching more code and its error handling, so setting the pragma is the smaller fix. I'll set it right after the WAL pragma and guard it the same way, only when status is still ERROR_SUCCESS. The cost is some memory while a large statement runs. A test should check that a large import still produces the same values. Timing is probably better checked by hand than asserted in a test.